Two places in the platform code each decode and validate UTF-8 on their own: the text reader that decides whether a file's first line is UTF-8, and the half-width folding code. Their rules agree today, but nothing keeps them agreeing, and new work that must tell UTF-8 text from code page 932 text needs the same rules a third time. One shared definition of well-formed UTF-8 is wanted, so that every caller accepts and rejects exactly the same bytes.

This file has its own Utf8SequenceLength, which maps a lead byte to a length of 1 to 4 or to 0, and its own IsUtf8. IsUtf8 rejects overlong forms, surrogates and code points above U+10FFFF by checking the second byte after the leads 0xE0, 0xED, 0xF0 and 0xF4. The half-width folding file has a separate DecodeUtf8 that does the same job in a different way: it builds the code point and then checks it against a minimum, the 0x10FFFF ceiling and the surrogate range. These are two ways of writing one rule. Any later fix to one would leave the other behind, and the code page 932 detection that is coming would make a third copy.

My plan is to put these helpers in one shared platform header and include it from both files. The helpers keep the names the callers already use, so WholeSequencesLength and the first-line check here, and FoldToHalfWidth there, do not change. Only the local copies go. I could instead have made IsUtf8 here call the other file's decoder, but that decoder sits in an anonymous namespace in an unrelated file, and a plain shared header is clearer.

The shared versions must reject exactly what both old copies rejected: the leads 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, the surrogates after 0xED, anything above U+10FFFF after 0xF4, and a sequence cut off at the end of the text. Tests should pin each of these cases, and also check that WholeSequencesLength still leaves out a sequence cut at the end. While I am in the folding file I am also exposing its half-width lookup under a clearer name, HalfWidthKanaOf, so that other code can call it.